Internationalised top-level domains don't work in the WHOIS server table. If you type "рф", or its ASCII form "xn--p1ai", into the TLD settings, the entry is refused as invalid. A Unicode spelling that gets in anyway is not stored under the same key as the ASCII form. The table should accept these TLDs in either script and store each one once, under a single canonical key, so that lookups, duplicate checks and edits all agree. This matters because queries for such names are made in their ASCII form.

Right now every entry point in TldServerTable uses tld.toLower() as the key: AddTldEntry, EditTldEntry, setRow and the header's contains. That key then goes to isValidTld, which rejects anything outside a–z and the dot. So "xn--p1ai" fails on its digits and hyphens. "рф" lower-cases to itself and fails too. Meanwhile the lookup side is moving to asciiName() for typed domains. So even if an entry could get in, a Unicode key would never match the ASCII name being looked up.

My fix is to route all key creation through one static tldKey() that returns asciiName(tld). The header comment describes that form as lower case, with internationalised names in ASCII. I'll put tldKey in the header so contains() uses the same rule. I'd rather not repeat asciiName at each call site, because the old rule was kept in four separate toLower calls. setRow gets the same treatment, so entry.tld is the upper-cased ASCII form.

For validity I keep the fast letters-only loop. When it meets a character outside a–z and dot, it falls back to a per-label check: each dot-separated label must be either all letters or an ACE label according to isAceLabel. This mirrors restHasAceLabels in the domain syntax code. Stray digits or hyphens in a plain label still fail, and the existing length bounds of 2 to 255 still apply first.

Tests should cover these cases:
- "рф" and "xn--p1ai" both add, land under the same key, and the second one is reported as a duplicate.
- contains("РФ") finds the entry.
- Editing a row to an ACE TLD works.
- "co.xn--p1ai" passes.
- Something like "ab1" or "a-b" that isn't an ACE label is rejected.